The window has three tools and no way to run many links at once, no way to change the proxy, pause or time-out, and no way to switch pages from the keyboard. Esc closes the window even when a result box holds something the user never copied, and a second Esc meant to cancel a run that has just ended closes it too. Wanted: a fourth page, 批量查询, that also takes a .txt or .csv file dropped on the window. A settings dialog, reachable from a gear button and from a right-click, that saves its values. Ctrl+Tab and its kin to switch pages from any control. Ctrl+Q to always close. Esc to spare uncopied results, and the status line to say how to close.

Today the window builds three pages on the tab control 高级选择夹, three link buttons below it and a tab chain over all of them. keyPressEvent handles Esc in only two ways: it calls runner_.Cancel() during a run and otherwise calls close(). So any stray Esc loses results, and a double press of Esc cancels the run and then closes the window. Fetch settings can be set only from code through SetFetchSettings. The user has nothing to set them with.

For the batch page I add a BatchPage as the fourth entry in pages_ and keep a pointer to it. I don't want to pay for its controls at startup, so I build it lazily in the currentChanged handler the first time it becomes current. Building it adds controls, so SetTabOrder must run again right after, or the new controls fall outside the chain. Dropping a file on the window also needs that page. I set setAcceptDrops and accept a drop only when the first URL is a local file. Then I switch to the page and hand the path to batch_->LoadFile. The switch to the page goes through the same handler, so the page is built before the load. Filtering to .txt or .csv is probably LoadFile's job and still needs a look.

For settings, a gear ImageButton 按钮_设置 sits at the end of the bottom row. A context menu offers the same action. OpenSettings opens a window-modal SettingsDialog with WA_DeleteOnClose set. On accept it calls UseToolSettings, which stores the values and folds them into fetch_ through ApplyToolSettings, then saves them with QSettings. I return the dialog so a test can drive it. The gear joins the tab chain after the link buttons. While I'm in AddLinkButtons I also switch the feedback button to setPictureSource, so its picture is drawn at the device's pixel ratio and not fixed once.

For the page keys, catching Ctrl+Tab in keyPressEvent would not work, because edits and the tab widget swallow those keys before the window sees them. So I put them in a separate WindowKeys object that gets a step callback and a close callback. StepPage wraps modulo the count, using the double-modulo form so that a step of -1 from page 0 lands on the last page, and then calls FocusStart on the new page. Ctrl+Q goes through the same object to close().

Esc now has two more cases before it may close. If runner_.CancelledWithin(kEscapeAfterCancelMs) is true, nothing happens. That is the second press meant for the run. If HoldsUncopiedResult is true, the current page shows kUncopiedResultsNotice as a note instead of closing. HoldsUncopiedResult walks every tab page and asks each one whether any registered result box holds non-empty text that ui_.WasCopied does not report. The boxes wired through WireCopyButtons register themselves. The short-link page's result box needs an explicit AddResultBox(kShortLinkResultBox), presumably because no copy pair covers it. The close button and Ctrl+Q must still close without asking.

Tests should check each page key from every focusable control on every page, including the status line and the gear, in both directions with wrap-around. They should also cover Esc with an uncopied result (the window stays open and the notice shows), Esc after copying (it closes), Esc within the cancel window, the lazy build and its tab order, the drop routing, and that accepting the dialog saves and applies the values.